The fuzz check on start/end time rounding only looks at times from 1970 on whose milliseconds are already in 0..999. Anything earlier, or with odd milliseconds, goes unverified, so a rounding mistake before 1970 would never be caught. I want the check to hold rounding to the same rule everywhere. The start moves up and the end moves down, each by less than the interval, and both land on properly normalized times. The one exception is when rounding would step outside the QN time range, in which case both times should be left exactly as they were.

Right now `checkRounded` guards each side with `recorderTime`, which demands non-negative seconds and milliseconds in 0..999. Only then does it compare before and after. The start side is also skipped when it lies within `longest` of `kLatestMs`, because there is no later grid point. The end side has no matching bound at the bottom, since negative times never reach it. Everything before 1970 and every non-normalized input passes the check silently. That is exactly where floor versus truncation mistakes in the rounding would show up.

I am dropping the "only check recorder-style times" idea rather than widening `recorderTime` to allow negative seconds. The contract I want is about the output: both results must have milliseconds in 0..999 whatever the input looked like. So the predicate becomes a plain `normalized` test applied to the after values. The start and end bounds use `ms()` on the raw inputs, which already folds odd milliseconds into one number.

The range edges need care. Besides `kLatestMs`, I need an earliest bound, `int32 min` seconds at zero milliseconds. An end within `longest` of it has no earlier grid point, just as a start near the top has no later one. I am treating the pair as one unit. The check is skipped only when both times are unchanged and one of them sits too close to an edge. If rounding changed something even near an edge, it still has to satisfy the bounds. I also assume the rounding leaves both times alone in that case rather than rounding one of them. That still needs confirming in the rounding code itself. It probably has to be reworked too, so that negative seconds round with floor semantics and renormalize the milliseconds.

The fuzz input should reach pre-1970 times, milliseconds outside 0..999 in both directions, and starts and ends within one interval of either end of the QN range. The check then pins three things. After rounding, both times are normalized. The start never moves down and the end never moves up, and neither moves by `longest` or more. And an untouched pair skips the checks only at the range edges.